The model loader tests are hard to read and do not follow the project's formatting. Each fault in the error table is built by an inline lambda that edits a parsed text, so it is hard to see which value is broken. The "valid" baseline uses a different generated text from the faulty cases. The case with an emptied input-weight tensor checks only the tensor name, not the shape in the message. The file should match the project's layout, use the shared test helpers under their current names, and state each fault by where it sits in the text.

Today the anonymous namespace in this test file indents its contents, while the rest of the code base is moving to unindented namespace bodies with a closing "// namespace" comment. The shape header now lays out lstmShape that way. The one-line catch clauses in loadError and the padded trailing comment in the input-size table also break the layout. I reformat the whole helper block to match. positionText, networkOf, expectPlacedByPosition and loadedNetwork keep their logic, so the placement test checks exactly what it checked before.

The real work is in ReportsEachFaultWithItsKindAndTheNameInvolved. Faults are built in three ways now. Some use withoutTensor. Some use withRowsDropped, which trims the top level of one tensor. The rest use edited with a generic lambda that reaches into text["state_dict"] or text["model_data"]. Reading a row of the table means parsing a lambda body. Both kinds of edit are really "put this value at this place" or "cut the last few entries of this array". A JSON pointer names the place directly. So I use two helpers: withValueAt (pointer, value) and withLastDropped (pointer, count). Both start from one validText(), a one-input text from makeModelText (1, 2). This lets withLastDropped reach nested arrays too. Trimming row 7 of rec.weight_hh_l0 or row 0 of lin.weight no longer needs its own lambda. withoutTensor stays, because erasing a key is not a pointer assignment. edited and withRowsDropped then have no users and go away.

A few cases change shape but not meaning. The hh row case used to erase element 0 of row 7, and the lin.weight case erased element 39 of row 0. Cutting the last element instead still leaves each row one short of 40, so the messages stay "160 x 40" and "1 x 40". The lin.weight row has 40 entries, so its last one is index 39, the same element as before. The "valid" entry used makeModelText (1, 8), which differs from the text the faults start from only in the second argument. It should be the same validText() so the baseline and the faults share a starting point. The emptied rec.weight_ih_l0 case only matched "'rec.weight_ih_l0'". It should pin the full "is smaller than its shape 160 x 1" like its neighbours, since an empty tensor is simply the extreme of a short one.

One edge of the pointer approach: non-const operator[] with a json_pointer creates missing members and pads arrays with nulls rather than failing. A mistyped pointer would build a different text without any error. Every pointer I write addresses a value that the valid text already has. The tensor names contain dots but no slash or tilde, so they need no escaping.

Helpers from the shared test support change too. loadedNetwork now asks isZeroNetwork for each of network1 to network3 instead of allZero. The comparisons in IgnoresOtherModelDataMembers, MemberOrderSpacingAndNumberFormDoNotChangeTheWeights and IgnoresTheExcessOfLargerTensors use sameNetwork instead of sameBits. Probably the support header separates the whole-network checks from the plain-array allZero, which this file still uses on hiddenState and cellState. I need to confirm those names exist there with the meaning the old ones had.

For the tests themselves, each table row should still pin the exception kind with its id and a message fragment naming the tensor and the expected shape. The full-text cases for a parse error, a wrong type and a missing key stay as they are. After the rewrite, every fault case should still fail the load in the same way, and the valid text should still load without an exception.